When a scan meets a game that is already in the catalogue, the log line "Existing game: …" names it by the title, year and publisher read from the scanned file. If the user has renamed or re-dated that game since, the log shows a name the catalogue no longer uses. It should name the game as the catalogue has it now. Separately, when the disk fills mid-batch and the database engine discards the whole batch, the scan still reports the earlier games of that batch as written. It should report that failure honestly.

In writeGame, the "Existing game" branch builds its log line from `title`, `game.name.year` and `publisher`, which come from the file being scanned. The matching catalogue entry, `known`, is already at hand, so I can describe it as `described(known->title.trimmed(), known->year, known->publisher)`. For that to be current, the index entry has to carry the catalogue's own name. refresh already re-reads a game's four path columns by ID, so I am widening that query instead of adding a second lookup. It will also read Game.Game and Game.Year, plus the publisher name through a LEFT JOIN on Publishers, because a game with no matching publisher row must still come back. I trim year and publisher, and I clear the publisher when it matches kNotKnown under db::sameName, so the log does not print a placeholder as if it were a real publisher. The index is probably refreshed elsewhere too; that still needs a check.

In writeBatch, a storage or lock failure on one game currently breaks out and keeps the games written before it, on the assumption that the batch transaction is still open. On a full disk the engine may roll back the whole batch by itself. Keeping the earlier games then would report work that is gone. I will check db_.inTransaction() and rethrow when the batch is no longer open, so the failure propagates instead of being counted as a partial success.

Tests should pin down three things. A game renamed in the catalogue is logged under its catalogue name during a rescan. A missing or "not known" publisher is left out of that line. I am moving the onLogLine helper into the fixture so other test files can watch log lines as they arrive. The Z80 fixture file becomes a packed first-version snapshot, and the unpacked form is still covered in the file-kind test.